Reader_Disk::Read and Reader_WithLog::Read each carry their own copy of the same scratch-buffer logic: read into a temporary, and copy to the caller's destination only on full success. The two copies can drift apart. One shared implementation should keep that guarantee identical for both readers.

Both Read methods do the same thing today. They keep a 4096-byte stack array for small counts. For larger counts they allocate with new (std::nothrow) and return false if that fails. They fill the scratch, with a pread loop in one case and Gather in the other, and memcpy into the destination only when the fill succeeds. The only part that differs is how the scratch gets filled. So I'll put a template in the reader header next to the Reader class. It takes the destination, the count and a fill callable that returns bool. A template with a lambda keeps the pread loop's EINTR retry and the early return on zero or negative results local to Reader_Disk, and it costs nothing at runtime. The header then needs cstring and new.

The behaviour has to stay exactly the same. Nothing is copied when fill fails. Allocation failure returns false without touching the destination. position advances only after success. Reader_WithLog still returns true early for count zero. Reader_Disk has no such early return, so a zero count should still reach the helper and succeed. Tests should cover three things: a truncated file whose short read leaves the destination bytes unchanged, a Gather whose middle piece fails, and reads just over 4096 bytes that go down the heap path.